Editing a point ID in the frozen ID column beside the grid doesn't work the way it should. Double-clicking an ID often fails to open its editor. After an ID's editor closes, further keys go nowhere because the focus is lost rather than handed back to the grid. The column also looks like a normal data column, even though it is a fixed header-like column. IDs should be editable in place by double-click, typing should carry on in the grid afterwards, and the column should be styled like the headers.

The ID column is a second QTableView laid over the grid. It shares the grid's model and selection and has Qt::NoFocus. Its default double-click handling goes through QAbstractItemView. That handling probably refuses to edit because the press before the double click has already changed the selection that both views share, so the clicked index is no longer treated as a fresh double click on an unchanged item. I'll override mouseDoubleClickEvent. On a left-button double click on a valid index, it calls edit with DoubleClicked directly and falls back to the base class only if that fails.

When the editor closes, QTableView's closeEditor tries to return focus to the view. This view has NoFocus, so the keyboard is left stranded. I'll give the view the grid as its focus proxy. I'll also override closeEditor so that, if the editor itself had focus, the grid gets focus back explicitly after the base call. Checking hasFocus first keeps focus from being taken when the user has already clicked elsewhere.

For the look, I'll set the palette's Base to its Button colour so the column reads as a head. Elsewhere the model should stop announcing every cell as changed on each refresh, because that would disturb an open editor. Marks still need repainting in both viewports. A test should double-click an ID in the ID view, check that a visible editor appears, type a new ID and press Return, then confirm the table holds the new text and that later keys reach the grid.